A zone table built from damaged bytes can make position lookups crash or run almost forever. The table still reports itself as valid, but a polygon stream whose ring or vertex counts read as around four thousand million defeats the point-in-polygon walk. Lookups on such a table should return promptly with some real zone for each position, not crash or hang.

Today LeafLabel reads a vertex count from the stream and loops up to that count. Inside the loop it never checks in.AtEnd(), so a garbage count of roughly 2^32 keeps it calling NextSigned() long after the bytes run out, which in practice is a hang. The running coordinates px, py and nx, ny are std::int32_t, and adding deltas that are themselves garbage can overflow, which is undefined. The crossing test also mixes those integers with doubles. I'll break out of the vertex loop once the stream ends and widen the coordinates to std::int64_t, so no sum of 32-bit deltas can overflow. The crossing arithmetic is then done explicitly in double. I prefer these to capping the count: a cap would need an arbitrary limit and would still let valid-looking damaged data overflow. Separately, ZoneId hands out fromRawData views into the table's bytes. QTimeZone keeps the id it is given, so the table will own copies built once in the constructor.

The test takes the built-in bytes and finds where the polygon stream starts from the header fields at offsets 4, 8 and 12. It then fills everything from there to the end with a repeating five-byte pattern that probably decodes to a huge count. The table must still be valid, and ZoneAt at several positions must return a zone whose id QTimeZone accepts. The zone may not be the right one, only a real one.